When speakd speaks through a real device, the end of a text can be cut off or fail to be heard properly, because devices hold back a start threshold of audio until they are drained. Users also cannot pick a particular ALSA device. SPEAKD_AUDIO should accept "alsa:DEVICE" to name one, and every text should play out to its last sample before the voice reports idle.

Today the sink interface offers pending_ms(), and voice::play_loop polls it every drain_poll_ms once everything is written, waiting until it reports zero. For pulse that figure comes from pa_simple_get_latency. Asking for latency does not push out what a device keeps back as its start threshold, though, so the last audio of a text may only be heard after an explicit drain. I am replacing pending_ms() with a blocking drain() that returns once everything written has been heard. Pulse gets pa_simple_drain. The clock, wav and recording sinks get an empty drain, since each write already lasted as long as its audio. play_loop should drain only when synthesis has finished and no texts are queued, because a drain in the middle of a text would leave a gap. After the drain it re-takes the lock and clears sink_busy_ only if no new audio or discard arrived meanwhile. The polling constant and the chrono include can then go. The ALSA sink still needs a look for its own drain.

For device choice, make_alsa_sink takes a device name defaulting to "default". open_audio_sink maps "alsa:NAME" onto it, the stub for builds without ALSA takes the same parameters, and the usage text lists alsa:DEVICE. The wav test's check of pending_ms goes. A new test should run against "alsa:null", which needs no sound card, and check four things: a speak gets its reply, a stop cuts off a long text, the run ends with status 0, and standard error stays empty.